The finder windows each build their panel widgets by hand. The duplicates and folder-size windows each carry a private copy of the same label helper. The cleaner, duplicates and modified-files windows repeat label setup or the editable "*.*" wildcard box inline. The modified-files window also holds its whole date-range machinery inside the form: the start/end fields, calendar buttons, focus-out checks and picker. That makes it hard to reuse and bloats the class. I want this shared across the finder windows, with behaviour, names, captions and geometry exactly as they are now.

Today the modified-files form creates its two date line edits and two calendar tool buttons with local helpers, makeDateField and makePopButton, and fills them with today's short date text. It installs itself as an event filter on dtStart and dtEnd. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason, then calls dtStartExit or dtEndExit. Those go through checkDateField, which shows the error box once and puts the focus back. The checkingDate_ flag stops two bad fields from passing the box back and forth. pickDate fills an empty field with today and rejects an unparsable one with "'%1' is not a valid date". It opens the picker just below the field and afterwards keeps start no later than end, with the field just edited winning. Nothing in this is specific to modified files except the two widgets it works on.

I'll move that behaviour into one object that owns the pair of fields: DateFields, constructed from the window and the two line edits. The form keeps its slots, dtStartExit, dtEndExit, popStartDateClick and popEndDateClick, but they only forward to startExit, endExit and pick(true/false). The eventFilter override, checkDateField, pickDate and checkingDate_ all leave the form, and the header gains a forward declaration and a dates_ pointer. I'd rather keep the slots than rewire the signals, because the connections made elsewhere in the form then stay as they are. makeDateField, makePopButton and a todayText helper are still called here, so they probably belong in the same date header. I need to confirm they keep the exact properties: object names, the "Popup Calendar" tooltip, auto-raise and the detailed-view icon. The QEvent, QFocusEvent, QStyle, clock and pick_date includes go away with the code that used them. I also need to check who deletes dates_. If the helper is a QObject it should be parented to the window, since a bare new would leak.

For the labels, each of the duplicates and folder-size windows has its own identical makeLabel in an anonymous namespace, and the cleaner and this form build labels inline. A single makePanelLabel next to FinderWindow fits, because every finder already includes that header. The wildcard combo is built the same way in two forms: object name cbWildCard, editable, NoInsert, the same tooltip, "*.*" as the start text, and the label as buddy. Besides setMaxVisibleItems(14) in the modified-files form, the only differences are the geometry and the accessible name, and the accessible name always equals the label caption ("Wildcard match", "Matching"). So makePatternCombo takes the label and reads its text instead of taking a second string. Per-window extras such as setMaxVisibleItems(14) stay in the caller.

One edge case is the folder-size window's long wrapped labels. Their text and rects must come through unchanged, and setWordWrap stays at the call site. Another is ordering. The date helper has to be created after both fields exist, which it is, right after dtEnd and popEndDate.

The focus logic is easy to break when it moves. The helper must still skip hidden fields. It must still ignore focus loss to another window or a popup. It must set its guard before the picker takes focus and clear it on every exit path, including the early return on an invalid date.

Tests should pin down several things. One bad date on focus-out gives exactly one error box, and the focus goes back with the text selected. Deactivating the window with a bad date gives no box. Picking on an empty field starts at today. Picking a start later than the end copies it into the end field, and the reverse also holds. The wildcard combos in both forms keep their object name, "*.*" text, tooltip, buddy and accessible name.